Coolbar tooltips are set up without any link to the toolbar that owns them. TermTooltips already takes the coolbar, but the matching init does not, so the state it builds is not tied to the right widget. Tooltip setup should be tied to the coolbar instance, both when the widget is built and when Clear() rebuilds it.

Right now the Coolbar constructor calls modTooltips::InitTooltips() with no arguments. Clear() calls modTooltips::TermTooltips(this) and then InitTooltips() again with no arguments. So teardown knows which coolbar it serves, but setup does not. Any per-coolbar tooltip state then can't be created for the widget that later tears it down. With more than one coolbar this probably breaks down. The fix is to give InitTooltips the owning widget so init and term are symmetric. I call it with `this` from both the constructor and Clear().

The signature in the tooltip module has to change to accept the widget. Any other callers of InitTooltips need a look, since they will no longer compile with no argument. I still need to check whether the destructor calls TermTooltips(this) to match. A test should build two coolbars, call Clear() on one, and confirm the other's tooltips still work. It should also check that tooltips come back after Clear().